Updating fails in cases that real machines hit. A leftover previous executable that is read-only, or still running from an earlier session, blocks the swap. A freshly downloaded staged file that an antivirus briefly holds open is rejected at once. The download mark is not reliably removed from the executable that is actually started. A signed build also accepts a staged file from the same publisher that is really another of its programs. Updates should get through these ordinary obstacles, leave no stray files behind for good, and still refuse files that are not this program.

Today `apply_update` tries to free the previous name by deleting the stale previous executable. If that fails, it renames current over previous with replace. On Windows neither works when the stale file is read-only or is the image of a process that is still running, so the swap stops at `UpdateStep::move_aside`. The fake folder in the tests hides this. Its `remove_file` fails only through `failing`, an exclusive lock or a missing file, and its `move` replaces anything. The download mark is removed through `OpenFile::remove_download_mark` on the staged handle, and that handle is probably still held without delete sharing. The mark is a stream of the file, so that handle keeps it in place. Opening the staged file fails on the first sharing violation.

I will move the file-system facts into `FileOps`: `clear_read_only`, `list_files` taking a system pattern, `remove_download_mark` by path, and `pause`. That lets the steps reason about them, and the fake can model them. To free the previous name, the code first clears read-only and deletes. If the delete fails, it renames previous aside to `wispermoth.old.<n>.exe`, since a running image can still be renamed. It takes n from 1 to 16 and moves to the next number only on `kAlreadyExists`. `clean_update_files` then sweeps those aside names at the next start, clearing read-only first. The sweep lists with a wildcard but accepts only one or two digits between the product prefix and ".exe". That way files a user named "wispermoth.old.x.exe" or "wispermoth.old.123.exe" are left alone. I prefer this to retrying or scheduling a delete on reboot, because it keeps everything within our own steps. The error codes that the steps now tell apart move to the header, so the tests import them from there.

The mark is removed by path, on the current name, after the staged handle is closed and just before the start. A test should pin this order down through a single `steps` log that reads "unmark current" then "start". For an unsigned running build the log is just "start". For the held staged file, I pause and retry while the open returns a sharing violation or access denied, up to two seconds in total. A not-found error fails at once with nothing waited.

The signer rules get stricter. A running file whose certificate table cannot be read is treated as signed, so an unsigned staged file is refused under `UpdateStep::signature`. A staged file signed by the same subject but naming another product or original file name is refused under the new `UpdateStep::other_program`. The fake reads "?" and "+other" from a file's content to express these cases.

The fake needs `running` and `read_only` sets keyed by content, since a file keeps both through renames. `kept` blocks deleting such a file and replacing it by a rename. `role` must now return bare file names for files elsewhere in the folder, and `path_of` maps them back for `list_files`. The existing clean test now has to say the old process has ended, because "old" counts as running by default.

The tests should cover these cases:
- a read-only stale previous that is cleared and deleted;
- a running stale previous that is moved to .1, including when it is also read-only;
- an earlier aside that is still running, which pushes the new one to .2;
- the failing case, which now also needs the aside rename to fail.

The wait table should show 1000 and 2000 ms succeeding, 2001 ms failing after exactly 2000 ms, and not-found failing after no wait. A clean test should show read-only previous and aside files removed and the user's look-alikes kept.